Loading a saved game spends too long joining variables into the name index. Almost every name has exactly one variable, yet each name entry keeps its variables in separate memory of its own. Joining a name therefore takes an extra trip to memory. Reusing pooled variables during the load also waits on their values' element storage, which is only touched when the value is read. Loading should touch less scattered memory and request what it will read early enough, so large saves load faster. Behaviour must stay exactly the same: variable order per name, local counts, and loaded values.

Right now every TParamNameEntry holds a std::vector of item pointers, so even a single-variable name has a heap block. NewEntry copes by prefetching items.data() of the entry four slots ahead, on the assumption that an entry handed out before a Clear still owns its room. NewLoadItem works through the free pool in steps. It prefetches two cache lines of the pooled variable three back from the end, and the value object of the one two back. Nothing prefetches the value's elements, so the first write into them misses.

I want the variables of a name held inside the entry when there is only one, with separate memory only for names that have more. That memory is kept when the entry is cleared. Once the list lives in place, the useful prefetch in NewEntry is the entry itself, not a data pointer that now mostly points back into the entry. The list refers to its own inline slot and has its copy operations deleted, so it cannot be moved. Entries must therefore stay where the blocks put them, which I believe they do but should confirm. In TakeGameVars the kept vectors can't be moved in any more, so I copy the pointers across with assign before fixing up entry_ and locals.

For the load pool, I'll stagger the prefetches one step deeper. That means the variable four back, the value three back, and the value's elements two back. Reaching the elements means casting on the stored type, so a small helper will switch over the four plain classes and return nullptr otherwise. Prefetching null or an empty vector's data pointer doesn't fault. Two things still need a look. The helper uses the type of the item being loaded, which is only right if each free list holds one stored type. And it dereferences value_, so every pooled variable must still carry a value.

Tests should cover the functional behaviour, since prefetches can't be observed. A name with one variable, and one growing past one, must keep oldest-first order, and erase must keep that order too. An entry reused after Clear must start empty. TakeGameVars must restore items, entry_ back-pointers and locals correctly. Loading a save must yield identical values for every type.